The new-return wizard gives no way to ask for the northern residents deductions form (T2222). A taxpayer living in a territory has to add it by hand after the return is created. The forms page should offer it to territory residents and create it for each spouse of a coupled return.

The record class holds one CBoolField per optional form the wizard offers: bSch3 through bSch15, bT776, bT2125 and bT1DD. fieldsInOrder() walks them for code that needs the whole record, and kFieldCount is 23. There is no field for the T2222, so the choice has nowhere to be stored. I add a bT2222 CBoolField after bT1DD and append it to fieldsInOrder(), which means kFieldCount goes to 24. The std::array return type would fail to compile if the list were longer than the count. I put it last rather than beside the other T-forms so existing positions stay where they are.

Around that, the plain NewReturnBasicData struct and its converter need the bool. The taxpayer and spouse option tables have to map it to FORM_T2222, with the spouse getting one too because each northern return claims its own deductions. The forms page shows the box only for a territory, so a test for an Ontario return must leave it out. Tests should pin the box order and count, the flag-to-form creation for single and coupled returns, and the fact that the box is hidden outside the territories.